The shell folder tree view needs two behaviours covered by tests. First, a handler for folders being added must be able to veto individual nodes. Changing which object types are shown must also refill the tree and recompute each folder's expand indicator. A folder that holds only a file should become expandable once files are displayed, and stay non-expandable otherwise. Second, setting an unknown root must fail with a clear error and leave the current root and tree exactly as they were.

The test suite for the tree view covers reading nodes, selection and menu commands. Nothing yet pins down how the OnAddFolder callback, the object-type setting and root changes interact. I want to check that OnAddFolder's canAdd flag actually drops a node on a RefreshNode of the root. Entries named with a leading 'x' make a simple veto rule. I also want to check that the child indicator on a folder reflects what would be visible under the current object types. A folder holding only a.txt should show no indicator while only folders are listed. After SetObjectTypes with otFolders and otNonFolders, it should show one. An empty folder like "keep" stays without an indicator. The root listing should then include note.txt in sorted position after the special entries. If the view does not already re-evaluate indicators when object types change, that needs fixing alongside the test. It probably lives wherever children are probed for the policy.

The second concern is SetRoot with a bogus name. The view must throw with the exact message "Error setting path: \"rfNoSuchRoot\"". It must do so before tearing down the existing tree. Otherwise the view would be left empty or half-rebuilt. So the test first roots at Desktop/sub and checks the caption and SelectedPath. It then attempts the bad root and confirms Root() and the top caption are unchanged. The root must be resolved first and only then the nodes swapped. Clearing first and restoring on failure would be more fragile.

Finally, the test checks that a special root given in a different case, "RFDESKTOP", is still accepted and shows "桌面". This also shows that the view recovers normally after a refused call and that root names match case-insensitively.